The sources follow no single layout. Most one-statement `if`s put their body on the next line without braces, a few out-of-class function bodies are squeezed onto one line, and some lines, such as long calls, conditions and enum lists, run far past the width the rest of the code keeps to. I want the whole tree in one consistent style that a formatter can apply and then keep applied. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In this file the code works, but its shape is inconsistent. Guards like `if (it != cache.end())`, `if (AOwner)`, `if (FName == NewName)` and `if (!FOwner)` each spend two lines on a trivial early return or call. Meanwhile `TComponent::Destroying` and `TComponent::Loaded` are written as one-line bodies outside any class. A couple of calls are long single lines: the `abi::__cxa_demangle` call wrapped in a `unique_ptr` in `ClassName`, and the erase/remove idiom in `RemoveNotification`. Other files have the same mix: the lexer's long numeric-literal condition, the `$`-literal sign conversion, and the `TComponentStateItem` enum crammed onto one line.

The cause is that no style is enforced, so each piece was laid out by hand. I won't fix it by hand. I'll settle the formatter settings once and run them over every source file. The rules that matter here are these. A short `if` with a single statement and no `else` sits on one line with its condition. Functions defined outside a class get a normal multi-line body, while in-class one-liners such as `IsSym` stay compact. Lines over the limit wrap at argument or operator boundaries. An enum that doesn't fit goes one enumerator per line. Applying this mechanically across the tree is better than a one-off cleanup, because the result can be checked again later and keeps new code from drifting.

A few cases need care so the result reads correctly. An `if` that has an `else`, like the `if (FOwner) ... else ValidateRename(nullptr, ...)` pair in `SetName` or the `if (Value)` in `SetDesigning`, keeps its multi-line form, because joining only one branch would look lopsided. A `for` whose body is an `if` keeps the `for` on its own line, and only the inner guard collapses. That applies in `IsValidIdent` and `Notification`. The `continue` in `DestroyComponents` carries a trailing comment ("it went away on its own"). It still joins its condition, and the comment must survive at the end of the line. In `SetName` the `throw EComponentError(...)` guard would overflow if joined, so it stays on two lines. The `if` in `Renamed` that inserts into `FNames` stays split for the same reason. The lambda in `IsValidIdent` is already short and stays as it is.

Since this is a layout-only pass, I must make sure nothing moves semantically. There should be no reordered statements, no added or dropped braces that change scope, and no tokens altered inside string literals like the "is not a valid component name" message. Wrapping the ternary in the hex-literal path is the place I'd double-check most, because that expression narrows through `std::int32_t` for literals of up to 8 digits. The break has to fall on the `:` without changing grouping.

The same pass reaches the headers, the parser and the tests. It will probably land alongside unrelated work in progress, such as the edit-control paste handling and its key-routing test. That work should still be reviewed on its own merits and not hidden inside the whitespace churn. Ideally the formatting would be its own commit.

For testing, nothing new is needed in behaviour. The existing suite should pass untouched, since component ownership, naming, free-notification and streaming logic are identical. What is worth pinning down is the style itself. Running the formatter again over the tree should produce no further edits. A check in the build or CI that fails on unformatted files would keep it that way.